The 16-bit rasteriser (5-5-5 and 5-6-5 layouts) and the 32-bit rasteriser each carry their own copy of the line-drawing entry points: Segment, Line, Polyline and ClosedPolyline, plus the chain walk behind them. The copies differ only in how a colour becomes a pixel. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Line drawing should behave the same in both, and be maintained in one place.

Today TFastDraw15 derives directly from TFastDraw and defines its own TSpanOp and TPixelOp types. It holds FPenPixel, FBrushPixel, FSpanOp and FPixelOp. It implements Segment, Line, Polyline and ClosedPolyline, and each one loads FPenPixel from PixelValue(FCanvas.Pen.Color, FLayout565) and then calls DrawChain or DrawSegment. Line and the two polyline calls also update FCanvas.PenPos: to the clipped end, to points[high], or to points[0]. The polyline calls return early when points is null or high is negative. TFastDraw32 holds the same bodies, except that it converts with PixelValue(color) and has no layout argument.

I plan to move all of this into a class template TFastDrawOf<Pixel, Derived>, in its own header, using CRTP. The template holds the pixel fields, the op pointer types, the chain walk and the four public entry points. It reaches the derived DrawSegment and a new PixelOf(color) through the Derived parameter. A plain virtual per-pixel hook would also work, but it would put a virtual call in the hot path. The templates on pixel type and derived class keep both the conversion and DrawSegment static. Each subclass makes the template a friend so that the private PixelOf and DrawSegment stay private.

Since the op pointers now live in the base, each constructor sets FSpanOp and FPixelOp to WriteSpan and WritePixel itself. Polygon takes the pen colour through the shared TakePenColor helper. I still need to check that the template keeps the null and negative-high guards and the PenPos rules exactly. Tests should pin down PenPos after Line, Polyline and ClosedPolyline, and the pixels that result in both the 555 and 565 layouts.